Opening a package with a very large index is costly in memory today. Every entry carries its own copy of its name, and the lookup directory holds a second copy of each name as a key. A package with millions of records therefore takes much more memory than its index occupies on disk, and building the directory can throw on a failed allocation. The goal is for the per-entry cost to stay small while names read and compare exactly as they do now. Name lookup should allocate nothing.

Right now each CDataPackageFile owns a std::u16string m_strName, which Name() returns by reference. The field order in the class also leaves room for padding. On top of that, the directory keeps an unordered_map keyed by names copied out of the entries, so FindFile is documented to throw std::bad_alloc when it cannot copy the key. That adds up to two heap strings per record plus the map nodes, which hurts once an index reaches millions of records.

My plan is to decode every name once into a single buffer owned by the package. Each entry will hold only a start offset and a length into that buffer. The fields get reordered so the entry packs to 32 bytes, and the state narrows to a byte. Because an entry no longer knows its own text, the name has to be resolved through the package, by entry or by index, and it comes back as a u16string_view. That view stays valid until the next Open replaces the buffer. I considered keeping a per-entry string_view into the shared buffer, but it costs more bytes per entry than an offset and length. It would also tie every entry to the buffer's address.

Every caller of Name() has to move over: the checker's classify, load and dedupe code, the band scan and the reader's name list. Narrow and Classify should take views. The checker's map can key on views, since the buffer outlives it. Names are still cut at the first zero, so the tests should pin down three things: every entry's name reads back exactly, zero-cut names keep working, and header-encoding handling is unchanged through both the per-index accessor and the lookup.